The miniarc sources have drifted from the project's formatting style. In the internal header, trailing comments on struct members are out of column, and several command declarations wrap their parameters where they would fit on one line. Neighbouring source files have the same problems, and some write-and-undo code is repeated in more than one place. I want these sources to match what the formatter produces, so a format check comes back clean and later changes show only real edits. No command's behaviour, message text or signature should change.

The internal header declares the option table types, the input file wrapper, the call state for the add-file commands, and the command entry points. Its layout has drifted. The comment after `number` in `OptionValue` sits one column off from the comment after `text`. In `InputFile` the comment after `ownFd_` does not line up with the comment on `statedSize_` below it. In `AddFileCall` the comment after `path` is two columns away from its neighbour's, and those after `inVfs` and `options` sit a column further out than they need. Someone probably aligned them by hand, and later edits moved things.

The declarations of `MiniarcZipAddFileObjCmd`, `MiniarcCrapCopyObjCmd`, `MiniarcCrapEndObjCmd` and `MiniarcCrapStartObjCmd` break after `interp`. For each of them, `int objc,` still fits on the first line within 80 columns. For the zip stub it fills the line exactly to the limit. The formatter packs parameters as far as the limit allows, so it wants `objc` moved up and only `Tcl_Obj* const objv[]` on the continuation line, aligned under the opening parenthesis. The declarations of `MiniarcCrapAddNoneObjCmd` and the LZMA one have longer names, and the same packing would overflow there. I leave those two as they are, and the formatter should agree. I let the formatter decide all of this rather than realigning by eye, because hand alignment is how the header drifted in the first place.

The same sweep touches the other miniarc files. One moves the `miniarc/miniarc.h` include into the sorted block. Others rewrap long `Fail(...)` calls and the `mtime` conditional, and collapse `Quoted` onto one line. While in there I also remove two duplications. Copy and end each start writing and then write one record, undoing the writes and reporting the error if that fails; I move that sequence into a single local helper. `WriteArchiveAt` carries its own pwrite loop, which repeats `WriteDescriptor`. I give `WriteDescriptor` an optional offset that selects pwrite and advances with each partial write, then have `WriteArchiveAt` call it. The EINTR retry and the EIO on a zero-byte write have to stay exactly as they are. Copy has to keep returning on failure before its own copy step, and end has to return the helper's result.

The header changes nothing but whitespace and line breaks. No member, default value, comment text or signature changes. The declarations keep their parameter names and types, so they still match their definitions and callers. The one thing to watch is that the formatter does not reflow comment text. The member comments are short enough that it shouldn't.

For tests, the build has to succeed and the formatter run over these files has to report no changes. The existing command tests should pass untouched. Those that exercise copy and end, including their failure paths that undo writes, matter most, because those paths now go through the shared helper. A test that forces a short or failed positional write would also pin down that the folded loop still advances the offset and reports errors the same way.